The end-to-end camera test does not follow the road a user takes. Before pressing "Пуск" it turns off frame accumulation and automatic gain by clicking the check boxes, and then it expects exact levels of the old bright scene: 200 at the disc's centre and a sum of 1005000. The simulated scene now has dim discs on a dark ground that show only when the board accumulates. The test should grab with the settings as saved, an accumulation of about a second. It should still prove that save, open, click and add carry the measured value through to the probe list.

Right now RoadTest enters camera mode through N13 and ticks CheckBox1 and CheckBox4 with the Tick helper, a mouse click near each box's left edge. It then asserts that CameraSettings.addframe and aru are 0, presses Button1, and expects 200 at (128, 96). Later the click at (128, 60) must yield "1005000" in ValueEdit and in the fifth row of ListView1. Those numbers belong to the old scene. The simulated board's tests now describe discs by Normal, Accumulated and NormalWithGain levels over a ground given by SceneGround. The measure-form test reads 150 at the centre after an accumulation of 940 ms and sums 753750 over the large disc. So the hard-coded values here no longer hold, and forcing single-frame mode leaves the disc too faint to stand out the way a real grab would.

I want the grab to use the settings as they are: assert that addframe is 1 and leave the boxes alone. The Tick helper then has no callers and goes away. I could pin the centre at 150 as the measure-form test does, but that test drives the accumulation itself through AccumulateOnBoard with a controlled 940. Here the accumulation runs through the form's own "Пуск" path. I still need to check how long that really lasts under this fixture, because the exact level probably depends on it. So I check the shape instead. The centre must be above 100 and the ground at (128, 50), just above the large disc, must be below 20, so the disc clearly stands out of the dark.

The sum then follows from the level I read. The large disc is flat, and clicking near its top sums its 5025 pixels at that one level. So the expected text is 5025 times the level, as a number string. The same string is checked in ValueEdit and in ListView1's row 4. That keeps the test exact without fixing the accumulation time. It relies on the threshold staying below the disc's level and above the ground, which the bounds of 100 and 20 make likely.

What stays pinned is the road itself. N3 is disabled in camera mode, and the grey frame reads back byte for byte after "Сохранить как...". The probe's name, infection and operator reach the tree and the list. "Выход" still ends the loop.